Closing a database and opening another one each clear the in-memory state separately, and the two lists of what gets reset have to be kept in step by hand. If one gains a field and the other does not, a reopened database could keep stale names, summary records, index entries or system data. Both paths should clear the same state, and closing should still keep the reserved system-data bytes.

Right now CloseDatabase saves lazy indexes and then, on its own, calls DropFiles. It clears FNameGDS, FNameGDD, every FNameIX entry, FNumSumItems, FSumData and FIx, and builds a fresh DefaultSystemData with the old Reserved bytes copied in. OpenDatabase repeats almost the same sequence, except that it resets FSystemData to the default outright, because it must never carry another database's system data over. The two are identical apart from that Reserved detail, which is how they will drift. I'll move the shared teardown into one member, ForgetOpenDatabase, declared in the class header next to CloseDatabase. It closes the files and resets names, sums, index and system data to defaults. OpenDatabase calls it after its lazy-save check and before computing the file names. CloseDatabase calls it too, after its own save, and keeps Reserved by itself.

I'd rather keep the Reserved handling in CloseDatabase than add a flag to the helper, since only closing wants it. One subtle point: I now copy FSystemData before DropFiles runs, where before the bytes were read after it. That only matters if DropFiles or something it calls writes FSystemData, which probably it doesn't, but I should check. A test should close a database and confirm Reserved survives while the other fields are defaults. It should also open a second database and confirm no names, sums, index entries or Reserved bytes carry over from the first.